A macro path such as %IDXCHE%/JxIdxDB/..\0x passes the ".." check but ends up as a ".." once it is cut at the NUL. Such a path can then leave the cache it names. Any sub path that holds a NUL should be refused with 22, like a ".." component.

Today TranslateIndexCacheNetworkMacro takes the sub path after the macro and only asks HasParentComponent whether it contains a ".." component. That check runs on the whole std::string, so "JxIdxDB/..\0x" reads as a component "..\0x" and is allowed through. Every caller that passes the result on as a C string sees it cut at the NUL, and at that point the component really is "..". The simplest fix is to refuse any NUL in the sub path outright with 22, before the ".." check. Trying to work out what the cut path would mean is more fragile, and a NUL has no legitimate use in a path anyway. The header's description of error 22 needs to say this.

The tests should build their strings with explicit lengths so the NUL survives. They should cover a NUL after a ".." ("JxIdxDB/..\0x"), a "..\0" that is followed by more text, and a trailing NUL with no ".." at all. All three should expect 22 and an empty result.